The shipped demo catalogs are only checked for loading the companies table and printing it with striped rows. Nothing checks the addresses in that table. The check should confirm that every printed row has an address, and that the address ends with the country name as the catalog's language writes it. That means "Belarus" in the English catalog and the Russian spelling in the others. Otherwise a wrong-language or empty address column would go unnoticed.

The parameterized DemoCatalogTest fills the companies table from each shipped catalog. It asserts the row count and that the printed page contains the odd-row class, and that is all. Address cells can now be unreadable or stay empty, since the model catches loader failures and marks the row. So I want the demo test to confirm that real data actually reaches the address column after PrintHTML. I walk the model rows through Model().Row(row).Cells at AddressColumn. Those cells hold cp1251 bytes, so I compare against text::utf8ToCp1251 of the Russian country name, which needs the cp1251 header. For English I compare against plain ASCII "Belarus".

The catalog's language comes from GetParam().language. The English catalog should end every row with "Belarus" and never with the Russian form. The Russian-language catalogs may contain some foreign entries, so I require only more than half the rows to use the Russian form and none to use "Belarus". Every row must be non-empty after printing, because printing probably loads all rows. An empty cell would mean a row was skipped or unreadable.